Several view files each carry their own private copy of the helpers that create a named widget and an auto-default-off push button. The copies have already drifted in how they are written. Views should build named widgets and buttons from one shared definition so their behaviour stays consistent.

This file defines, in an anonymous namespace, a `named<W>` template and a `button` helper. `named<W>` news up the widget under its parent and sets the object name from a Latin-1 string. `button` uses `named`, then sets the text and turns off autoDefault. The same pair, or just `button`, is repeated in the other catalog dialogs and the formulas view. Some of those copies construct the QPushButton with the caption directly instead of going through `named`. A shared header under app/views holding both helpers in a `widgets` namespace removes that duplication.

For this file I delete the anonymous namespace, include the new header, and pull the helpers in with using-declarations. That keeps every existing call site, `named<QLineEdit>(view, "Text1")` and friends, unchanged. I avoid renaming call sites to qualified names here. The formulas view keeps its own `button` wrapper, because it also sets a focus policy, so there it calls `widgets::button` explicitly. A test should check that the object names, the captions and `autoDefault() == false` come out as they did before.